The host's screens work at the controller level, but nothing checks them through the real pages. Three things need proof. First, pulling the running-conference list shows the refresh header and reloads only when pulled past the threshold. Second, in live control an expanded member row stays with its member when a poll removes someone above it, and its actions act on that member. Third, a long name with no spaces wraps at any character, and its row is exactly the height the controller measured. Without this, mistakes in the QML bindings can ship unnoticed.

This suite already drives the QML pages: `PagesTest` gives me `click`, `type`, `settledOn`, `findVisible`, `waitFor` and `localized`, and `ChairpersonTest` uses them for focus and tab stops. Nothing covers the host's path: logging in as "host", landing on `MeetListController`, and opening conference 80001 into `MeetingController`. I want a fixture for that. Its `prepare` sets `kIntroduceHome` to "YES", probably so the introduction does not get in the way. `logIn` types the credentials and waits for `conference0`. `openControl` finds 80001 among `conferences()` by id rather than by position, then waits for `isStartConf()` and a fourth member row.

For pull-to-refresh I need a gesture that does not fling. So I drag in 4-pixel steps, spin for a while with the button held so the velocity dies out, and run the checks before releasing. That is the only moment the "pull" and "let go" states can be seen. A 30-pixel pull should show `refreshView` with the refresh_label0 text and the arrow at 0, and must not set `isRefreshIng`. A 120-pixel pull should show refresh_label2, a non-empty bottom label, and the arrow at 180. The arrow's rotation is animated, so I wait for it instead of reading it once.

The tricky part is catching the refresh itself. The local gateway can reply before my next look, so polling `isRefreshIng()` afterwards could miss it. Instead I register an `observeChanges` callback that records the first time refreshing turns on, together with the top label text then, which should be refresh_label3. After that I wait for refreshing to end, for `contentY` to equal `originY`, and for the header to disappear. The label should then be back to refresh_label0.

For live control, the rule I care about is that expansion belongs to the member, not to the row index. List delegates are not QObject children, so `findChild` cannot reach them. I walk `contentItem`'s child items and keep the visible ones whose `expanded` is true. I then read `record.userId`, which needs a QVariantMap, to see whose row each one is. I expand the third row, and the simulator's service kicks the member in the second row. Once `rowKey` says the opened member has moved up to index 1, there must still be exactly one expanded delegate. It must be that member's, and at index 1. Its first action button, found by searching the delegate's subtree, must move that same member into `rpOfflineUsers`. Before all this I run mute-all, check `imageName` and the label against the poll, and wait out the success view so it does not swallow clicks.

For the long name, the other tests show that `TextMetrics::heightForText` now takes a wrap mode and that the controller measures with Wrap::Anywhere. The page has to draw the name the same way, or the height will not match. I call the name in through the number bar and find its row by name. I spin so layout settles, then check three things. The measured height must exceed two 21-point lines. The `memberName` item must be within half a point of the measured height. The row must be exactly `measured - 21 + 52`, the formula the controller test already checks for row heights.

I also include `MeetListController.h` and `MeetingController.h` so the fixture can cast `navigation().top()` to each screen.